The file dialog titles and filters in OpsText are plain Chinese or English string constants that Qt's translation tools never pick up. As a result, these dialogs cannot be translated even though other UI text can. They should be marked for extraction under the application's translation context so they can be localized.

Today the OpsText header holds four inline constexpr char arrays: the save and load dialog titles and the binary and all-files filters. They are bare literals, so lupdate never sees them and no translation file carries them. Elsewhere, CLI help strings, row texts and messages are being wrapped the same way, and call sites move from QString::fromLatin1 to a Tr helper. I'll wrap each literal in QT_TRANSLATE_NOOP with the "Corvane" context and include QtGlobal. The macro expands to the plain literal, so the arrays stay constexpr char arrays. Calling tr() here is not an option because it is not constexpr and would need a QObject context.

Marking alone translates nothing at runtime. Every place that turns these constants into a QString, probably with fromLatin1 or fromUtf8, still needs a look and should go through Tr with the same context. fromLatin1 would also garble the Chinese titles. A test should check that each constant, passed through Tr, yields the text from the loaded translation, and the untranslated text otherwise.